The server accepts the options for closing sign-up and for capping sign-ups per client address, but registration ignores both today. Even with sign-up closed, anyone can still create teacher accounts, and one address can create any number of them. I want registration to honour these settings. When sign-up is closed, it should refuse with a clear message that tells people to contact the admin. When one address exceeds its hourly allowance, it should get a "too frequent" message. Refused or invalid attempts should not use up the allowance, other addresses should not be affected, and refusals should appear in the rate-limit metrics.

Right now `RegisterTeacher` goes straight to reading the username and teacher name, validating them, and inserting the teacher in a transaction. `config_.sign_up` and `config_.sign_ups_per_address_hour` are parsed from the command line, but nothing in the registration path reads them. I want the closed-sign-up check to come first and return its own message. Next comes the per-address check, which I place before any parsing or hashing, so a flood of requests costs as little as possible. For counting I reuse `FailureLimiter`, the same type that already backs `reset_mails_`. It becomes a `sign_ups_` member, built with an account limit of 1, the configured address limit, and a one-hour window. I record only after `transaction.Commit()` succeeds, which means malformed or duplicate requests never count against the address. I pass an empty account view because only the address matters here. I still need to confirm that `FailureLimiter` treats that empty account sensibly, so that everyone's empty key does not end up sharing a single per-account bucket.

A refusal is counted through `ServiceMetrics().CountRefusal` under a sign-up limit. That needs a `kSignUp` entry whose label comes out as `sign_up`, and I should check whether that entry already exists. I also want to raise the default from 20 to 50 per hour, in both `ServerConfig` and the help text. Many users probably share one address, for example a school behind a single gateway, and 20 seems tight for them.

The test should start one server with `--no-sign-up` and confirm two things: the closed message comes back, and the account cannot sign in afterwards. A second server runs with a cap of 3. From one source address, an invalid registration comes first and must not be counted. Three valid registrations then succeed, and the fourth gets the "too frequent" message and leaves no account behind. The same account then registers fine from a different address, and the sign-up refusal counter reads exactly 1.